When the rest of a file is copied unchanged, the whole remainder is first read into memory, so a very large input costs as much memory as its size. The tail should stream through instead, with its line origins still numbered exactly as before.

Today, once `rewriteLines` reaches the plain part and the reader keeps every byte, it calls `readRest`, which appends everything left into one string and counts the newlines in it. It counts a last line without a break too. Only then does it write the string out and push one origin per line. The whole tail is held at once, which is the cost I want gone. I will change `readRest` to hand each buffer to a callback as a `string_view`. The caller writes each piece straight out. When `outputOrigins_` is set, it counts newlines per piece and pushes `++index` for each.

A line can run across buffers, so counting per buffer would lose an unterminated last line. I track whether the latest piece ended without a newline and push one more origin after the read if so. This flag is only set when origins are wanted, so the final push never touches a null `outputOrigins_`. `piece.back()` assumes the reader never hands over an empty piece. The loop in `readRest` probably guarantees that, but it still needs a look.

Tests should cover the following. A tail ending in a newline must not gain an extra origin. A tail without a final break must gain one. A newline landing exactly at a buffer's end must reset the open state. A tail longer than one buffer must keep the numbering consecutive. A read error must still set `ioError`.